Checking the structural contract after formatting is slower than it should be. Today the verifier builds a full document projection of both the input and the formatted output, then compares them. In the common case the two agree, so building both whole projections is wasted work. We want a way to tell whether two templates project alike that gives exactly the answer building and comparing would give, but without materialising the projections. The full build should be kept only for cases that do not agree, so their error messages stay as detailed as before.

Right now `format_and_verify` always runs the structural contract step by calling `build_document_projection` on the input and on the output, then `document_projections_equal`. The real projection code lives in `project_document`, which takes the parsed tree, sets up its own `ProjectionServices` when layouts or checked tokens are available, projects the body, and then projects the comments. When both sides match, every item and gap has been built only to be thrown away.

My plan is to add `projections_agree(a, b, memo)`. It parses both texts through the `FormatMemo`, returns false if either parse fails, and compares the bodies item by item with `document_bodies_project_equal`. After that it compares the projected comments. The services-building part of `project_document` moves into a helper, `tree_services`, so both the build path and the agree path configure projection the same way: layout records and token checks taken from the memo. A second, hand-copied setup could drift from the first, and the tests would then disagree in ways that are hard to spot. On the body side this probably needs extra bookkeeping: each pending item keeps a pointer to its element or comment token, gap decisions get a small type, and the attribute-value classification and token checks move into helpers the comparer can share with `project_attribute`.

In the verifier I keep the full build for anything that does not agree, and also when `output == text`. Agreement skips the build only for real edits. The error message for a mismatch or failure still comes from the full projections. Skipping the build is therefore only correct if `projections_agree` returns true in exactly the cases where building both succeeds and `document_projections_equal` holds. A failure on either side has to give false, never true.

The edge cases are the ones where item-by-item comparison could drift from the built result. These include attribute reordering versus equivalent spacing, quote style, Python expressions that differ only in whitespace versus in meaning, and d-for clauses. Comments sit in odd places: between attributes, in an end tag, inside an interpolation. Other cases are an extra sibling versus a trailing newline, a self-closing tag versus an explicit close, whitespace in `pre`, an unclosed tag that should fail to parse or project, and template-attribute fragments like `d-header`, which go through the shared services rather than the tree's own records.

The test should take a table of text pairs covering all of these, both matching and mismatching. For each pair it computes the built verdict (both builds succeed and `document_projections_equal` holds) and asserts that `projections_agree` with a fresh `FormatMemo` gives the same answer. Pinning equivalence, not fixed expected values, is what makes the shortcut in the verifier trustworthy.